Sheets keep column widths and hidden flags one column at a time. Files often describe a single range that runs to the sheet's last column, so that costs memory and time for nothing. Columns should be held as ranges and still be looked up per column, and the writer tests must keep checking widths and hidden flags.

TXlsSheet exposes a public Columns map from column index to TXlsColumn. This writer test reads widths straight from it with Columns.at(2) and Columns.at(0). I am turning that map into a private map of ranges keyed by the first column. Callers will go through Column(column), which returns a pointer, or nullptr for a column the file leaves alone. So the test can no longer index the map.

I could add a per-column accessor that throws the way at() does. A pointer is better, because the readers' fixture test already needs the "undescribed falls back to the default" case, and a null check fits that. In this test I put an ASSERT_NE on the pointer before reading Width. A missing column then fails cleanly and does not dereference null. The checks stay the same as before: hidden column 2 has width 0, and column 0 is about 200/7.